The Windows and Wine paths each decide on their own when registry data counts as a string: whether it fits the 2048-byte buffer, whether it is terminated, and when to log it as bad. Both should share one rule so they cannot drift apart.

Today the Windows readRegistryString treats ERROR_MORE_DATA as "too long": it logs through logValueTooLong and returns false. On success it counts UTF-16 units from size, scans for a terminator, and rejects data that fills the buffer without one. The Wine path repeats the same scan and also rejects data larger than registryValueBytes, then converts with fromUtf16 where Windows uses fromWCharArray. I will move this logic into one protected static in the base class that takes the raw data, its byte count and a tooLong flag. Windows passes status == ERROR_MORE_DATA as that flag, and Wine passes false. Because wchar_t is 16-bit on Windows, I can cast the buffer to char16_t and use fromUtf16 on both paths.

One edge case matters. On ERROR_MORE_DATA, size probably holds the required length, not the filled length. So the shared code must limit the scan to min(bytes, registryValueBytes) / 2 units and never read past the buffer. The header has to swap the old logValueTooLong declaration for the new one, and I still need to check whether anything else calls logValueTooLong.

Tests should pin down these cases:
- Data of exactly 2048 bytes with no terminator is rejected and logged.
- The same data with an earlier terminator is accepted.
- Data over 2048 bytes is rejected.
- The tooLong flag is rejected whatever the data holds.
- Empty data yields an empty string.